The corpus fuzz test still drives a conversion through the document writer. It wires the line layout into the writer, sets the wrap width on the writer and calls the writer's own print entry. The writer should only write PDFs. The layout should own wrapping, and the test should run a conversion the same way the real converter does, so that it exercises the real code path.

Today the corpus test builds a DocumentWriter and a LineLayout. It hooks the layout in with SetLinePrinter, calls Initialize, sets the chars-per-line on the writer when bit 0x80 of the first byte is set, and then calls PrintPDF. The conversion module now has a free function, ConvertText. It takes the file, the settings, the writer, the layout and an optional image embedder, and it does the initialize, frame, layout and finish steps itself. So the test should call ConvertText with nullptr for images, because the corpus test embeds no pictures, and set the wrap width on the layout with SetWrapWidth. The libFuzzer entry gets the same treatment.

The width keeps its byte-minus-10 value. That can be negative, and the layout tests already cover widths below ten, including negatives. The include switches to the conversion header, which probably brings in LineLayout. The existing checks stay as they are: Succeeded, the PDF structure check on out.pdf, and the details string. They should still pass for the whole corpus.